Queries in the Oracle access layer have no debug option. A developer cannot see the SQL text or the bound variable values just before a statement runs. We want a per-query debug setting. When it is on, the program shows the statement and its variables before execution. This makes it easier to diagnose wrong SQL.

Today TOracleQuery::Execute clears the previous outcome and runs the statement on the session right away, with no hook in between. The query class lives in the oracle layer, which should not open dialogs itself. So the display has to be something the application supplies. I'll keep the flag per query, through Debug and SetDebug with a default of false. I'll make the handler a single static std::function, kept in a function-local static so it is initialised on first use. The app registers it once and shows the text through its information dialog. If no handler is installed, nothing happens, even with debug on.

In Execute, before the outcome is cleared, I build one "name = value" line for each entry in m_variables. I take values through Get(name) and call toString, so values that do not convert as expected probably show oddly. A query with no variables passes an empty list, and the app then shows only the statement. A test should pin three things: the handler gets the SQL and the variable lines when debug is on, it is not called when debug is off, and nothing is shown when no handler is installed.